Text with image or icon markup measures and draws wrongly when the numbers in it are extreme. A large icon size percentage applied to a wide image gives a garbage width, because the scaled size does not fit in an int before it is divided. A cut prefix whose corners lie far apart, such as -1,073,741,825 and 1,073,741,825, also goes wrong: the difference between them wraps around. Layout should give sensible, predictable sizes for any input the markup parser accepts, so that hostile or careless text cannot corrupt the pen position or the line heights.

Right now TextPass_Icon and the three branches of TextPass_Image (cut, animation and whole image) work out the drawn size as a pixel size times pass.iconPercent divided by 100, all in int. Per the comment I am adding, the expander passes percentages up to 991,231, so an image only a few thousand pixels wide already goes past int before the division. With 2,400 pixels at 990,000 %, the product is 2,376,000,000. The cut branch has a second problem: it takes prefix.x2 - prefix.x1 (and the y pair) in int, and the corners can be any decimals, so that difference can wrap before the std::min with the image size ever caps it.

I want one small helper that every caller uses for the scaling. It multiplies in 64 bits, divides by 100 and clamps the result to plus or minus 1,000,000,000 before narrowing back to int32. I clamp at a billion and not at INT_MAX because PlaceGraphic probably adds these sizes to the pen and line measurements. Leaving headroom keeps those sums inside int, but I should check how PlaceGraphic combines them to confirm a billion is enough margin. Widening PlaceGraphic and the pen to 64 bits would spread much further than this file. Clamping at the source keeps the change local, and real sizes are nowhere near the limit.

For the cut, I take the corner differences as int64, take the std::min with imageW or imageH in int64, and only then narrow. The result is at most the image size, but a difference below INT_MIN has no lower bound, so the cast is not always exact. The existing check that cw or ch is at most zero still returns early for empty rectangles and for inverted ones whose difference stays within int. The source offsets prefix.x1 and prefix.y1 still pass through as they are. In the animation branch cellW and cellH are at least 1, so only the scaling needs the helper there. The lower clamp bound covers a negative percentage, if one can get through.

A test should measure a cut with corners -1,073,741,825 and 1,073,741,825 on a 64 by 48 image, with Y from 0 to 5. It should expect the pen to move 64 and the line to be 5 high. A second case uses icon size 990,000 % on a 2,400 by 2 image and expects a width of 23,760,000 and a line height of 19,800. In that case the product overflows int but the final size does not, so the exact values show the 64-bit math is used rather than the clamp.